When a bank statement layout prints the value date in a column of its own, to the right of the booking text, the layout parser treats that date as words of the booking. A bare "16.12." or "16.12.2024" then turns up in the description, both on the booking row and on continuation rows. A cell that holds nothing but a date should never be part of the description, wherever its column stands. A text that only starts with a date, such as "16.12. Abschlag", must keep all of its words.

Today row_parts strips dates only by position. The cell holding the booking date goes through after_date twice, so the booking date and a value date right after it are dropped. The cell right after the date cell goes through after_date once. Every other cell is taken as text. A value date that sits further right, in its own column after the booking text, is therefore kept whole and joined into the description. continuation_parts has the same gap. It skips cells that are only digits, and it strips a leading date only from the first cell. A "07.03." standing alone further along a continuation row gets through.

The code already suggests one fix: apply after_date to more cells. That is wrong, because it would also eat the leading date from a real text like "16.12. Abschlag". I'd rather use a narrower test. A new helper, date_only, matches layout_date_re and requires that only whitespace follows the match. In row_parts it has to come after the date-cell branch, so that cell keeps its own handling. It must come before the branch for the cell after the date, so a pure date there is skipped outright instead of being trimmed to nothing. In continuation_parts it sits next to the digits check. I also have to look at whether the regex anchors at the start of the string. If it only finds a date somewhere inside the text, a cell like "Abschlag 16.12." would pass, because nothing trails the date. That case is not covered here, so it is worth checking.

The tests should pin down the following. Short and full-year value dates in a separate column right of the text are dropped, and the description stays "Lastschrift · Telekabel Nordost GmbH". A cell reading "16.12. Abschlag" in that column keeps its words. A lone "07.03." in a continuation row does not change "Lastschrift · Wertstellung".